Code that only needs the clock abstraction, or only the line-device type, currently has to pull in the whole hardware seam with its port and device-opener state. I want clock handling to stand on its own so timing code stays decoupled from port management.

Right now this seam file does two unrelated jobs. It owns the current port and the DeviceOpener, and it also owns the clock override: a file-level clock_override pointer, SetClock to set it, and CurrentClock, which returns the override when non-null and otherwise a function-local static MonotonicClock. Because of that, headers that only need a Clock reference or a LineDevice include HardwareSeam.h. I could forward-declare or leave things as they are, but the clean cut is to move the clock override and its default into a clock unit of its own. Then the seam keeps only port and opener concerns and stops including MonotonicClock.h.

The behaviour has to carry over exactly. A null override must still fall back to the monotonic clock, and that clock should stay a lazily built static. Every user of CurrentClock or SetClock now needs the clock header instead of relying on HardwareSeam.h. Files that only used the device type switch to the LineDevice header, and the build probably needs the new source added. A test should check that SetClock with a fake makes CurrentClock return that fake, and that SetClock(nullptr) restores the monotonic default.